The filter box in the customers/orders demo accepts raw SQL: any text that looks like a condition is passed through as-is. End users should only type the start of a surname. Whatever they type should be matched as a surname prefix and never run as SQL.

Today the header offers SembraCondizioneSql, which guesses whether the typed text already is a condition (a comparison, or LIKE, IN, IS, BETWEEN). When it says yes, CondizioneDaFiltro passes the text on unchanged. Otherwise it builds a surname-prefix match on Clienti, or on the order's customer for Ordini, with apostrophes doubled. So a user can type something like Attivo = 0 and have it run. The English and Italian labels and tooltip even advertise this. I want to drop the guess entirely. Every input should become a surname prefix inside a single text literal.

Doubling apostrophes alone may not be enough for every backend, since escaping rules differ by database kind. So CondizioneDaFiltro takes a tipoDatabase argument and quotes by that kind's rules. Its callers need updating to pass the kind. The txtFiltro text changes to just "Surname" (Cognome), and its tooltip to "The start of a surname (Customers) or of the customer's surname (Orders)". Tests should pin several cases:
- empty input gives no filter;
- a prefix matches the right Clienti rows;
- Ordini filters by the customer's surname;
- input that looks like SQL or contains quotes ends up literal.